When a group is shown in the chart editor's series list, pressing Insert in the list opens the gallery and creates a series, but the series is made outside every group. The list showing the group never shows it, so the key seems to have done nothing. Insert also skips what "Add..." does for a new function, which is to open its data source page. The two ways of adding a series should act the same: the new series joins the shown group and is selected there, and a function opens on its sources.

Today the form's BAddSeriesClick calls LBSeries->AddSeries() and then does two jobs on the result itself. It calls JoinShownGroup, which puts the series into the group picked in the Groups combo and refills the list. If the series has a Function, it switches MainPage to TabSeries, shows the series page and opens stDataSource. BCloneSeriesClick calls JoinShownGroup on the clone the same way. The Insert key in the list box reaches AddSeries from the list's own key handling, not through the form, so neither job runs. That is why the disabled test DISABLED_ASeriesAddedByTheInsertKeyWithAGroupShownComesIntoIt exists. A function added by Insert would also skip the data source page.

I could have the key handler call back into the form's click handler. That still leaves two entry points that each have to remember the follow-up work, and the list would depend on a form command. A better place is the list itself. It already knows which group it shows through SeriesGroup(), so AddSeries and CloneSelected can join the new series to that group there. Both paths then get the behaviour for free. The form-specific part, opening the function's editor, should come back to the form through a new list event fired at the end of AddSeries, OnAddedSeries. The form handles it in LBSeriesAdded. That handler also calls PutSheetBack(TabSeries), because an Insert-key add never goes through BAddSeriesClick, which otherwise does that first. BAddSeriesClick shrinks to calling AddSeries, focusing the list and refreshing the buttons. The form's JoinShownGroup and GroupOfRow-based lookup go away, and so does the SeriesGroups include.

Some edge cases need care. The gallery might already have placed the series into the group, so joining checks IndexOf before Add to avoid a duplicate entry. FillSeries has to run after the join and before the selection loop, or the new row would not exist to be selected. The event fires after Refreshed, so the handler sees the series listed and selected. A cancelled gallery returns null before any of this runs, so nothing fires. CloneSelected has to keep returning the copy for callers that use it.

In this test file I want both ways covered by the same assertions rather than duplicated tests. I'll add a PressAdd helper that either clicks BAddSeries or selects row 0 and sends Qt::Key_Insert. Row 0 is clicked first so the list has focus. ChooseInGallery gets a sibling, ChooseInGalleryBy, that takes an arbitrary press action, and the old function delegates to it. I'll loop over both ways with SCOPED_TRACE so a failure names the path.

The formerly disabled test becomes ASeriesAddedWithAGroupShownComesIntoIt. With "Hot" shown, for each way it checks these things. The list shows Series2 and the new series. The new series is selected. It sits at index 1 of group 0. Group 1 stays empty.

ANewFunctionOpensOnItsDataSource runs for both ways too. It checks that the new function series opens on TabSeries with the series page on TabDataSource and a data source editor present. Each iteration frees chart->GetSeries(2) afterwards, so the next iteration again sees a series count of 3 and the added series at index 2.